Audio at the edges of a frame-exact clip gets wrong timing in two cases. Many streams stamp only some audio packets, and today a packet without a timestamp cannot be given frame times, so its frames are lost or the whole stream is treated as untimed. Separately, when an edge pack is cut to whole frames, the pack that results does not carry the time of the first frame it now starts with. Unstamped packets should take their times from the frames before them, and every cut pack that begins a frame should carry that frame's time, so players keep audio in sync.

In `streamsOf` each frame's time is computed as the packet's `layout->pts` plus the frame index times `layout->ticks`. That treats every packet as stamped. The layout's timestamp is now optional, so an unstamped packet has no base time to work from. In MPEG program streams, though, an unstamped audio packet simply continues from the one before it. So I take the base from the previous frame in the stream: its time plus its ticks. If there is no earlier frame and the packet holds frames that start in it, I have nothing to anchor to. I mark the stream untimed and skip the packet, as the code already does when there is no layout at all. A packet with a count of zero adds no frames, so a missing time there does not matter.

The second problem is in `cut`. It passes through to `keepFrames`, which rebuilds the pack, and the rebuild used to either keep or drop the original PES timestamp. Once frames at the front are dropped, the original stamp names the wrong frame. So `cut` gets a time for the first frame kept, and the rebuild now writes a fresh PTS from it, or writes none. On the head side the kept data starts at `nearest`, so I pass `nearest->time`. On the tail side the cut keeps frames from index 0 to `nearest`. The right stamp there is the time of the first frame that starts in that packet, so I add a small helper, `firstTime`. It works that out from `nearest` by stepping back `index` times `ticks`. I prefer deriving it from the frame to going back to the packet's layout, because the layout may have had no stamp of its own. The pack that only holds the rest of the tail's last frame starts no frame, so it gets no timestamp.

Other parts follow from this. The rebuild builds a fresh PES header around the optional PTS. The test helper writing the first-access pointer needs its high byte set. The tests over several packs should check continued times and the stamps on cut packs.

A test should pin down three things. Frames in an unstamped packet continue exactly from the previous frame's end. A head cut pack is stamped with the time of its first kept frame. A tail cut pack is stamped with the time of the first frame that starts in it, and the leftover-fragment pack has no PTS.